When a combo dropdown in the launcher opens, such as the report reason picker, keyboard and gamepad focus does not land on the entry that is currently selected. Users navigating without a mouse have to hunt for where they are. Opening a dropdown should put focus on the current choice, consistently across every panel.

The report dialog's reason combo draws each of its seven reasons with a plain ImGui::Selectable, marking the one equal to np->report_reason as selected. Nothing calls SetItemDefaultFocus, so when the popup opens, gamepad or keyboard navigation starts at the top rather than on the active entry. The same pattern repeats in many combos: shader presets, audio devices, controller sources, pak kind, mouse binds, and netplay views.

I could add SetItemDefaultFocus after each Selectable, but that spreads the same two-line idiom everywhere and invites drift. Instead I'm using one shared helper in panel_helpers that wraps Selectable, sets default focus when the entry is selected, and returns whether it was picked. Each call site swaps in that helper, and this file also needs to include panel_helpers.h. The return semantics must match Selectable exactly, so existing conditions like `&& !taken` keep working. A test should open the combo and check that focus lands on the currently selected reason.